Several tests build a play settings file on disk the same way. Each creates a fresh play set record, writes it after a sequence record into a "YKVS"/"DPLS" chunk file, and dumps the buffer to a path. The copies have drifted: some assert, one returns an empty string, one uses an ofstream. I want one shared way to write such a file, so the format stays consistent and the tests stay short.

Right now each test opens a CChunkFile into an LDataBuf with FourCC("YKVS") and FourCC("DPLS"). It writes the caller's sequence-settings root and then a default NewPlaySetRecord root, closes it, and writes file.WrittenSize() bytes to disk. The copy in WalkBars uses fopen/fwrite with ASSERT_NE on the handle, the CtlWinLists test does the same, and WriteShow returns "" when fopen fails. WalkFileEnd uses an ofstream and never checks whether the write worked.

I'll move this into a shared test header that takes a path and a sequence record and returns success as a bool. A bool rather than an internal gtest assertion matters because WriteShow returns a string and needs to map failure to "". The test callers can wrap the call in ASSERT_TRUE. The record order (sequences first, then an empty play set) and the byte count must stay exactly as they are. WalkFileEnd compares the bytes of its later save against this file, so any drift in the format would break it. Every caller needs the include. A check that the helper's output opens the same way the hand-built files did would pin this down.